Running a list file across the CSV in parallel has two gaps. If a worker thread fails to start, or a block or write fails, threads may be left running or the failure may not be reported cleanly. Tests also cannot shrink blocks or choose the worker count. Every failure should surface as an error with no thread left behind, and runs should be tunable for testing.

Today select_and_project takes the ConditionTable directly. A Workers class creates one LineSelector per thread and starts std::threads straight away in its constructor. If the third thread throws std::system_error, the constructor never finishes, the destructor never runs, and the threads already started are still joinable, which probably ends in std::terminate. The block size and the worker count are fixed, so tests cannot make lines cross block ends or force a thread to fail to start.

I will replace Workers with a pipeline object that starts its threads inside a try block and stops and joins them before rethrowing. The pipeline's destructor also joins, so a failed block or a failed write cannot leave a thread running. The header will take a ConditionMatcher and a RunTuning, which carries the block size, the worker count and an optional thread starter, and it will expose default_worker_count. The comment should state what the function throws. The caller in the run code has to build the matcher, pass the tuning through, and report a std::system_error as a file failure. Tests should check that injecting a thread-start failure gives FileFailed with no hang, and that tiny blocks give the same output as the default block size.